Every run of scenario-builder builds the parsers for all five commands before it looks at the arguments, and each of those costs more than the rest of the program's start. So running one command, or just asking for --version, pays for all five. Startup should only pay for what the command line actually uses. Help output, the order commands appear in it, and the errors for unknown words must stay as they are today.

Right now run_command_line sets up the CLI::App with the version flag and require_subcommand(1), then builds a vector by calling add_build_command, add_compile_command, add_sources_command, add_inspect_command and add_plot_command before app.parse runs. Every invocation therefore pays for all five parsers. CLI11 has no lazy subcommand hook I want to depend on. So I'll look at argv[1] myself before parsing and keep a table of name and adder pairs in the order the help lists them. If the first argument exactly matches a command name, I build only that parser. If the whole line is just --version, I build none, and the version flag handles it. In every other case I build all of them: --help has to list them all, and an unknown word or a leading option has to be told apart from a real command by the same parser logic as today. That fallback is what keeps behaviour unchanged.

There are edge cases. Reading argv[1] assumes at least one argument, so I need to confirm that run_command_line already returns early when argc is 1, probably with usage_line. If it doesn't, I have to add that guard. Prefix or option-style forms like "build=..." fall back to the full set, which is correct. Tests should check several things: each command still parses and runs when named first, --version prints the version, --help still lists all five in the same order, and an unknown command still gets the same error.